The error log currently opens whatever path it is given and writes to it. If that path is a symbolic link, it writes through the link into some other file. A FIFO with no reader can make the open hang, and a device such as /dev/null is accepted as if it were a log. When a trace write is cut short, for example by a file-size limit, nobody is told. The log should refuse links and anything that is not a regular file without blocking. Callers should be able to learn why an open failed or why the log came out incomplete.

Cm_OpenErrorFile takes a wide path and a mode flag and hands back a handle or zero. I still need to check how it opens the file. It probably uses a plain open that follows links and blocks on a FIFO until a reader appears. Cm_WriteErrorString and Cm_CloseErrorFile probably drop any write error, so a log cut short by a full disk or an RLIMIT_FSIZE cap looks the same as a whole one. The project is gaining a SafeFile module with error codes kCmSymbolicLink and kCmNotRegularFile. The error log should use the same vocabulary, not invent its own.

I plan to open without following the final link and without blocking, then fstat the descriptor and reject anything that is not S_ISREG. Checking the path first and then opening would leave a gap between the two. Checking the descriptor we actually hold closes that gap. On a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO, and I want that errno reported as it is. I also need somewhere to keep the reason. I'll add a Cm_ErrorFileFailure accessor holding the last failure. It is zero after a good open, one of the kCm codes or an errno after a refused open, and the first write error once the log is closed. That includes what close() itself reports, since delayed write-back can fail there. The callers that show a message should probably pass the code through Cm_FileErrorText, and that needs a look.

The test should plant a link to a file elsewhere and confirm the open fails with kCmSymbolicLink while the target keeps its contents. It should show that a reader-less FIFO returns immediately with ENXIO, and that /dev/null gives kCmNotRegularFile. Under a 40-byte FileSizeLimit, a longer trace line must leave EFBIG behind after the close, while a clean open reports zero.